When scans are damaged, the notes listed under each scan always appear in the language the scan reader wrote them in, even when the user runs the program in another language. The reader can mark a note as a translatable format with arguments. Those notes should show in the user's language, with the arguments such as file paths filled in exactly as given.

At present damagedScans appends each ScanNote that belongs to a selected scan, or to no scan, to its entry with QString::fromStdString(note.text), so the note always comes out in the reader's own wording. The note also carries a format string for translation and a list of arguments. I'll handle this in a small helper in the anonymous namespace. When format is null it keeps the old text. Otherwise it translates the format in the "ScanNote" context through QCoreApplication::translate and fills in the placeholders. I won't chain QString::arg. Each arg call rescans the growing string, so a path argument that itself holds "%2" would get replaced by the next argument.

Instead I'll walk the translated format once. A "%" followed by a digit d from 1 to 9 takes argument d−1, but only if that many arguments exist. Anything else, including a lone "%" at the end, "%0", or an index past the end, is copied as it is. Two-digit placeholders are not supported, which the comment states as %1 … %9. A test should cover a null format falling back to text, argument order swapped by the format, an argument holding "%2" surviving unchanged, and a placeholder with no matching argument staying literal. The readers still need to fill format and arguments, and the strings need to reach the translation files.